The tools' command lines now take real numbers with a decimal point, while presets keep the decimal comma. A value typed or stored with a point must not break saving or loading a preset. Saving should still write the comma, and loading should accept "2,25" and "2.25" alike, with no error message. This keeps existing presets valid and lets hand-edited or converted files that use a point load cleanly.

Numeric edits such as the RAD "smooth" field (the #NE 8 line) used to reach the batch file as shown, with the comma. Now they go out with the point the tools read, so a point can turn up on the way into a preset. The qxp line builder is meant to map "1.5" to "#NE+8=1,5" and to reject malformed text such as "0.5.5" and numbers beyond the field's range. The loader probably still expects the comma alone, so a preset holding "2.25" would likely be reported as a bad number and reset to its default. I keep the comma as the stored form rather than switching presets to the point. Existing files and other readers of the format expect the comma, and only reading needs to widen.

The test selects the KVRT toolset and sets _RADsmooth to 1.5. It saves a full preset and checks that the block holds "#NE-8=1,5" as a whole CRLF-bounded line. It then rewrites that line as "2,25" and as "2.25". Before each load it resets the field to 0, so a load that changes nothing cannot pass. The field must read exactly 2.25 afterwards, and no message of kind MSG_ERROR may be recorded. SCOPED_TRACE shows which of the two forms failed.